When vertical sync is ignored by the driver, the frame loop only keeps frames at least 4 ms apart. It still runs up to 250 frames a second regardless of the display's refresh rate, which wastes processor time and gives uneven pacing. Frames should instead be presented about one display refresh apart. That needs a finer-grained monotonic clock and a shorter sleep than milliseconds allow.

Today this file's clock is a function-local static `s_start` inside `milliseconds()`, captured on the first call. A refresh interval at 60 Hz or 144 Hz is not a whole number of milliseconds, so a pacer built on `milliseconds()` and `sleepMs` would drift or round badly. I want `microseconds()` and `sleepUs()` next to the millisecond pair. Both clocks must read from the same origin so readings can be compared across them. I therefore move the start point to a namespace-scope `g_clockStart` that both functions use, rather than giving each its own local static with a slightly different start.

The millisecond value keeps its uint32 wrap after 49 days. The microsecond value is uint64, so it does not wrap in practice. `sleepUs` only promises to sleep at least `us`; the scheduler may oversleep, and the pacer should probably account for that. The header needs the two declarations. The frame loop replaces its `kMinFrameGapMs` sleep with the pacer, using these functions through its clock. A test should check that `microseconds()` is monotonic, stays close to `milliseconds()*1000`, and that `sleepUs(n)` sleeps no less than n.